After an installation, the File menu gives no way to roll the game folder back. A user who regrets the last installation has to repair the folder by hand. The File menu should offer "Undo last installation". It should be enabled only while the program is idle and the game folder holds an installation that can be undone. Its caption should be translated like the other menu entries.

This file is the registry of object names for the main window. It holds one constant per control and menu entry, and MainWindowNames lists them all. The menu table, the caption map and MainMenu::setIdle all look entries up by these names, so a new File-menu entry needs its own name here before anything else can refer to it. I'm adding mnuUndo next to mnuOpen. I'm also putting it into MainWindowNames between mnuOpen and brk00, matching its place in the menu: after "Select KRVN path..." and before the separator and Exit. A separate string somewhere would be easy to misspell and would fall outside whatever checks use MainWindowNames, so it belongs in this list.

The other pieces live elsewhere. There is a menu Entry tied to MenuCommand::UndoInstallation, and a caption from Str::UndoLastInstallation. ControlStates gets undoEnabled, defaulting to false, and setIdle gets a third parameter so that the entry is enabled only when idle && undoEnabled. Callers of setIdle probably need updating, and I still need to check where undoEnabled is computed. A test should check that mnuUndo appears exactly once in MainWindowNames. It should also check that the action is disabled while busy, and disabled when the game folder holds nothing to undo.